With Caps Lock on, the calculator's keyboard shortcuts stop working for characters typed with Shift. "+" on a US keyboard, "=" on a German one and every digit on a French one reach no key, and keypad operators and AltGr operators can land on the wrong key. Caps Lock should change nothing except the case of letters. Digits and operators should reach their keys whatever layout or lock state typed them, so that users who leave Caps Lock on, or type hex digits in capitals, get the same results.

Today the event filter goByTypedOperator only rewrites operators, and only when no Shift, Ctrl, Alt or Meta is held. That fixes AltGr operators on German keyboards. It rests on the toolkit matching Shift characters by their text, which holds only while Caps Lock is off; with Caps Lock on, matching goes by the key's symbol, so Shift+"=" on a US keyboard stays "=" and reaches no "+" key. I'll widen the character set to digits as well, drop the Shift condition, and clear FL_SHIFT and FL_CAPS_LOCK from e_state so the event looks like a plain US keystroke. Letters must keep their symbol and Shift, because Shift+h and Shift+d are radix shortcuts distinct from the hex digits. typeEachCharacter, which splits composed text, has to save and restore e_state now that the filter changes it. The dead-key compose table also needs the capitals A–F as followers, since Caps Lock types them.

Tests: in this shortcut test, I'll run every row twice, once bare and once wrapped in {Caps_Lock} presses, so the lock ends up where it started. New rows cover hex digits with Shift+h and Shift+d, and keypad digits and operators with Num Lock on and off. The dead-key test gets a lock column and rows for German, French, Belgian and Swiss layouts with Caps Lock, which pins down that digits typed with Shift on French still work.